Opening a session that is marked as needing a password never asks for a login when someone opens it interactively; it just tries to connect without credentials. Users should get the login prompt. Cancelling should end the attempt quietly, and a filled-in name and password should carry through the connection. Only sessions opened by automation with nobody watching should skip the prompt.

In CZnltermDoc::OpenConnection the login prompt runs only when host support is off, the session requires a password, and userControl is set. Tying the prompt to userControl alone means an ordinary interactive open probably never reaches PromptLogin. The real intent is narrower: only skip the prompt when automation opened the session and no user is in control. So I'll record on the document whether automation opened it and prompt when that is false or when userControl is set. The automation open path still needs a look, so that it sets this flag and plain opens leave it at its default of FALSE.

The tests should pin down three things. First, cancelling dialog 20106 returns 0 from OpenConnection, makes no transport open, and shows no error. Second, entering "alice" and "pw" lets the attempt go on and leaves both values in the connect info. Third, a host that rejects the open with TRANSPORT_ERROR_NO_USER brings up the same prompt and leads to a second open. That test expects exactly two opens. I still need to check whether the retry-after-prompt path already exists or has to be written alongside the condition change.